The settings tests spell out the whole default second line of the state file as one hand-written literal and repeat "header plus that literal" in several tests. The same fact is stated over and over, and the literal cannot be read field by field, so any change to a default means hunting down and editing opaque text. The expected default state file should be defined once and reused by every test that needs it, with no change in what the tests check.

Right now the test file keeps `kDefaultLine2`, a tab-separated string of ten numbers ending in a newline. Three places use `kHeader + kDefaultLine2`: the default-write check in `DefaultsAndEveryFieldAreWrittenInPlace`, the "rejection leaves defaults" check in `EveryRejectionLeavesDefaultsAndNoTunings`, and the `good` content in `WhyAFileIsRejectedIsNamed`. A fourth use, `kHeader + kDefaultLine2.substr(0, 30)`, is one of the bad inputs meant to be rejected because the file is cut short. The literal is hard to check against the settings defaults, and it always appears next to the header.

I'll drop the constant and have every use go through one helper, `Line2()`, which returns the full expected text with the header at the front. The file probably already has or needs a builder like this for other expected lines, so the default case can share it and not keep a second source of truth. I'm not keeping a "line 2 only" form alongside it, because every caller prepends the header anyway.

The one case that needs care is the truncated input. It used to cut the line itself after 30 characters and then add the header. Since the helper's result now includes the header, the cut must be `Line2().substr(0, kHeader.size() + 30)`. That gives the same text: a full header and then 30 characters of the data line. So the rejection case still covers a second line cut off partway. The tests should still pin down that a fresh `TunerSettings` writes exactly this text, and that every rejected read brings the settings back to it.